The frame inventory window is only partly working. Its trace preview is a plain black widget with nothing drawn in it, so the user cannot see a frame's outline or its drill holes. Double-clicking or editing a record opens nothing, and the FRAMES CD drilling-point and tracing-point import menu items do nothing. Pressing Delete in the grid does not delete the current frame. The wanted outcome is a preview that shows the selected frame's shape and holes, a working record editor, working import windows, and a confirmed delete that removes the frame with its drill data.

Today the header declares DrawTracePreview taking a bare QWidget, and TracePic is a QWidget with a black palette. Nothing draws into it, because a plain widget has no picture surface to paint an outline on. showRecordEditor, showDrillingPointsImport and showTracingPointsImport are empty inline bodies grouped under "windows that this build does not have yet". DeleteThisRecord takes a non-const QString reference and returns nothing, so a caller cannot tell whether a row went away. There is also no key handler on the grid, so Delete does nothing.

I am switching TracePic to TracePictureBox, the same type the new record editor uses for its two eye previews. The preview then draws through that surface's picture, with its back and fore colours set there instead of through the palette. DrawTracePreview draws the outline, shelf and box of an eye (0 right, 1 left) and also the right eye's drill features. DrawDrillHoles and DrawRectangle are helpers for the preview. DrawTracePreview also sets CurrentRecordId to the row it shows and leaves it unchanged when no row is current, so the editor and delete act on what the user sees.

DeleteThisRecord becomes bool and takes a const reference. It deletes the frame row and its drill rows together and keeps hole rows. An edge case I must honour is an ID that has no frame row: it still loses its drill rows, but the function returns false.

For the keyboard, the event filter sends Qt::Key_Delete on DataGrid1 to DataGrid1_KeyDown, which asks the user and then deletes. Other keys do nothing. After a delete the grid has to reselect the list's current row without firing the row-change handler. So I split the selection code out of showRows into syncGridRow. It saves and restores m_syncingGrid instead of clearing it, which keeps it nestable inside showRows. showRecordEditor gets a real body that runs frmFrameEditHighRes modally on app::CurrentRecordId and opens nothing when the ID is empty.

Tests should pin down several things. DeleteThisRecord returns true and removes the frame and drill rows but leaves hole rows. It returns false for an ID with no frame row, and that ID's drill rows are still gone. DataGrid1_KeyDown reacts only to Delete. DrawTracePreview leaves CurrentRecordId untouched when there is no current row. showRecordEditor with an empty ID opens no window. Finally, syncGridRow leaves m_syncingGrid as it found it.